Decrypting with raw output sizes its buffer from the input file names, but this goes wrong in two cases. The first is when cFileNames carries an inline "XML:" payload rather than a file list. The second is when a listed name is a pipe, since opening it to measure it can block. Size estimation should never hang or misread inline input.

In DecryptOperation::raw, the initial capacity of RawText comes from totalFileSize(textOrEmpty(prop_.cFileNames), outputType_), doubled plus 5000. The value is clamped at zero. When the caller passes the document inline with an "XML:" prefix, that string is not a list of file names, so treating it as one is meaningless. It probably resolves some odd path or returns -1. I check the prefix with std::strncmp on the first 4 characters and use 0 in that case. The clamp and the fixed 5000 floor already handle a zero estimate, and the buffer is appended to as data arrives.

totalFileSize currently opens each name with O_RDONLY just to fstat it. Opening a FIFO for reading blocks until a writer appears. Switching to stat avoids the open entirely. It still returns -1 when a name can't be statted, and it only adds st_size for regular files. A test should cover raw decryption of an "XML:" input, and a list containing a named pipe that returns promptly.